Record text can print booleans, strings, absent values and times, but it has no way to print a duration. Records that hold an elapsed time need it written as "hh:mm:ss.fffffff" (hours, minutes, seconds, ten-millionths), consistent with the rest of the record format.

Today RecordText offers one Field overload per kind of value: bool, string, UtcTime and SkipReason, plus a template for std::optional. Nothing takes a std::chrono::nanoseconds, so a duration has no fixed text form. I'll add an overload for nanoseconds, declared next to the UtcTime one and commented with its format. The header has to include <chrono>. An overload fits the existing pattern better than formatting at each call site. The optional template probably forwards to Field, so an optional duration should then work too.

In the implementation I divide the count by 100 to get ticks of 100 ns. Hours come from ticks / 36000000000 with no wrap into days, minutes and seconds are taken mod 60, and the fraction is ticks % 10000000 padded to seven digits. Anything shorter than a tick is truncated. Tests should pin down zero as "00:00:00.0000000", a value with a fraction, a value over 24 hours, and truncation below 100 ns. Negative durations would print odd components, so the callers still need a look.